Some dialogs, such as the settings, start-folder and background dialogs, stay on top of all other windows. A message box or file dialog opened from another window appears underneath them. It still takes the keyboard, so the pilot is left stuck in front of a dialog that no longer responds. Every question, message and file dialog, including the main window's About box, should open where it can be seen and answered.

The main window's HelpAboutItemClick passes `this` straight to QMessageBox::about. If an on-top dialog is up, the About box opens under it. The same mistake repeats wherever a box is parented to its asker: the port menu's QInputDialog, the IGC settings dialog's file picker and warning, the site chooser, and the prompter's message boxes and file dialogs. I want one rule, questionParent(asker), that picks the dialog whose modal loop is running, or else the on-top dialog that is up (the active one first), or else the asker's own window. Every call site should use it. Setting a flag on each box separately would scatter the rule across the code.

For the About box, wrapping `this` is enough. The prompter needs more care. Its box now belongs to another dialog, and that dialog can be destroyed while the box waits, so the box has to live on the heap and its loss should count as Cancel. A test should open an on-top dialog, then raise the About box and a prompter question, and check that each one ends up above it.